The engine and its tests do not follow one consistent layout. Many lines run far past a reasonable width; the long `tt.store` calls in the search are the worst. Binary operators sometimes end a line and sometimes start one. Constructor initializers, short helper functions and simple if/else pairs are each laid out in several different ways. This makes the code harder to read and review, and it bloats unrelated changes with whitespace edits. I want the search code, the driver, its header and the tests brought to one uniform style, within about a hundred columns, with no change in behaviour.

The search file currently has lines well past a hundred columns. The worst are the cut-off `tt.store` calls in `maxNode` and `minNode`, which pack a ternary over `EntryType` values into the argument list. Other long lines are the `std::clamp` in `orderByKillers`, the analysis-mode condition comparing `m.from == playedFrom`, and the `rootScores` initialisation at ply 1. Operators are placed both ways: `beyondHorizon` ends its first line with `=`, while other wrapped expressions have no consistent rule. The `Searcher` constructor lists each initializer on its own line with a leading comma. Meanwhile `sameSquares` sits on a single line, and the end-of-node `type` selection uses a four-line if/else.

The cause is simply that no single formatting rule has been applied. Hand-fixing a few lines would only move the inconsistency somewhere else. I would rather settle on one style and run the formatter over every source and test file, so later edits stay stable. The style I'm aiming for has a column limit near one hundred and binary operators, including `=`, `&&` and `-`, at the start of continuation lines. Constructor initializers are packed onto one line when they fit, short function bodies are expanded, and short if/else statements may stay on one line. The same pass also touches the driver, the `SearchRequest`/`SearchResult` header comment alignment, the `allocateTime` declaration and definition, and the UI tests, so all of them agree.

What I have to guard is that nothing but whitespace moves. Several spots deserve a careful look. In `maxNode` and `minNode`, the comma expression `storeKiller(m, ply, score), rewardHistory(list, i, ply)` must stay exactly as it is. The nested ternary for `rootScores[i].score` gets an aligned multi-line layout that looks unusual but keeps the same grouping: greater than best, else equal to best, else less. The `if (const int r = lateMoveReduction(...))` init-statements get split either inside the argument list or after `r`. Both are harmless, but I'll confirm that the condition still tests `r`.

In the tests, a long string literal passed to `f.write` is split into two adjacent literals. The compiler joins adjacent literals, so the bytes written stay identical, and I'll check the `\r\n` sequences survive intact. Trailing-comment alignment in the header shifts by a few spaces, which doesn't matter.

Because the reformatting is meant to be behaviour-neutral, I won't touch any constants or thresholds. `kMaxNodeTableLimit`, `kMinNodeTableLimit`, the ply bound of 33, and the 290 and 500 offsets keep their values. Logic that happens to change in other files at the same time, such as the test fixture's window type, is separate and should be read on its own merits, not as part of the formatting.

For verification, the existing engine and UI test suites should pass without any test edits from the formatting itself. Search results, node counts and chosen moves on fixed positions should be bit-for-bit the same as before, since any difference would mean a token moved. A check that running the formatter again yields no further changes would pin down that the tree is now clean and would keep it that way.